A 3DS car whose keyframer names one mesh so many times that the reader's copy bound is passed still imports. It comes in silently with parts missing, and only a log line records this. Such a car should be refused as too large, as other oversized cars are, and tests need to reach that case without building huge files.

Today C3dsReader::Link adds each pristine mesh's size to m_CopiedSize when a node names a mesh that another node already holds. Once the total passes the file-local constant kMaxInstanceCopySize (1 << 22 vertices and corners), it logs that the node gets no mesh and continues. Nothing outside the reader learns this. Model3dsReadReport has CutShort but no count of these nodes, so the launcher's ReadImportGeometry accepts the model with holes in it.

I will count those nodes in the reader and have Read3ds copy the count into a NodesWithoutMesh field on the report, filled only when a report is given. Another option is to refuse inside the reader, but a count lets callers decide. The launcher then treats a nonzero count on a non-null model as ModelTooLarge. For tests, the bound becomes a value settable through a function declared in the header, with kMax3dsInstanceCopySize as the public default. The test lowers the bound to 50 and checks two cases: eight nodes naming one tetrahedron are refused, and two nodes pass. The bound has to be restored afterwards.